Several sources, including the skin/pointer test file, are not laid out the way the project's formatting style expects. A one-line helper body, an over-long range-for initializer list and a wrapped conditional assignment don't match how the formatter would break them. Other files show the same drift. We want the code to match the formatter's output exactly, so that a format check passes and later changes carry only real edits.

In this test file the drift is small and purely about layout. The `background` helper has its whole body on one line. The `for` loop in `pointerOverEachKindOfControl_data` wraps its ten push-button names with a hand-chosen continuation indent. The `target` assignment in `pointerOverEachKindOfControl` breaks the conditional at the colon. The formatter would do it differently. It puts the helper body on its own lines. It breaks the range-for after the colon and puts the braced list on indented lines. It breaks the assignment after the `=` so the whole conditional fits on one continuation line.

I don't want to tweak the formatter settings to accept the current layout. The companion files show the same drift: the unaligned `design` tables, the `byName` array, the `}` and `else if` split across two lines, and the long `QTest::newRow` chains left on single over-long lines. So the right move is to reformat the code to match the style, not the other way round. None of this changes behaviour. The same rows are registered with the same names and expected pointer codes, and `target` picks the same widget. So no new test is needed. The existing data-driven tests should pass unchanged, and a format check over these files should now come back clean.